The game tests repeat the same setup in many suites: temporary working directories, headless SDL, game start-up, and drawing onto a plain canvas to read colours back. Capturing what the game prints at start-up is also something each suite must switch on for itself. I want one shared fixture to provide all of this, so every suite behaves the same and stays short.

Right now RosterTest turns on capture in its constructor by setting captureInit = true, and then checks the start of initOutput against the expected "Sound is Ready" lines. It reads colours through rooms::Canvas, which lives in the rooms helper header next to picture and sound writers that the shared fixture probably needs too. I am moving those helpers, Canvas and Unprivileged included, into the common game fixture. There the start-up output is probably always captured and exposed as startupOutput, so the opt-in flag goes away and the constructor can go with it. Keeping Canvas inside rooms would leave suites that are not room tests depending on a room header, so I am not doing that.

In this file, every rooms::Canvas becomes a plain Canvas, and initOutput becomes startupOutput. The other suites need the same edits. Their SetUp guards should check HasFatalFailure() rather than dir.empty(). The tests should still show two things: no enemy lights any pixel after the first frame, and the captured start-up output begins with one xw line per roster entry followed by the star line.